The OpenWebRX simulator tests cost more than they give back. Two tests each start a server, connect and run the same handshake. The first one also fixes exact config values such as the sample rate, start offset and start mode, which any change to the simulated band breaks. A separate table tests a JSON integer helper in isolation. I want one test that follows a single client session through handshake, config, quiet waterfall, band change, audio and tuning. It should check what a client actually depends on, so the suite runs faster and breaks less often.

Today a small `Harness` struct holds an `RxSimServer` and its port. Two tests build one each. `HandshakeThenConfigInPartsAndNoAudioBeforeStart` sends a hand-written dspcontrol start before the handshake and expects no texts back. It then checks the "CLIENT DE SERVER" line and the two config messages field by field through the `number` and `text` helpers. After that it checks the waterfall median near -110, waits 500 ms to confirm there is no audio and no S-meter, starts the DSP and checks for a positive S-meter. `ProfileAudioAndTuningFollowTheClient` then connects again and repeats the handshake. It switches to an unknown profile and then "rxsim|31m", and asserts a center frequency of 9600000. The rest of that test covers the carrier, the audio and the tuning. A third test runs `isJsonIntegerMember` over a table of literals.

The second test's opening is a copy of the first test's opening. Merging them costs nothing in coverage, and the session flows naturally: handshake, config, quiet waterfall, profile change, audio. I'll name the combined test after the whole sequence and build the server inline, so `Harness` goes away. The early bogus start will use `openWebRXDSPStart()` rather than a string literal. That way the "ignored before handshake" check exercises the same message the real start sends.

For the config I keep only the part a client depends on. The config comes in two parts, and the band fields such as `center_freq` appear only in the second. I drop the exact values for sample rate, start offset, start mode and the compression names, and the 9600000 check after the profile switch. The waterfall already proves the band in practice: the 9500 kHz carrier appears at bin 409 after the switch, and the first band's rows span 6975..7225 kHz. With no callers left, `number` and `text` can go too.

The quiet window shrinks from 500 ms to 300 ms. That is still long enough to show that neither audio frames (type 2) nor smeter messages appear before a start, because the waterfall frame has already arrived by then. The old first test ended by starting the DSP and checking for a positive S-meter. In the merged test that job falls to the later steps, which expect at least five smeter messages and one near -60 dB. I need to confirm the remaining flow still sends a start before it waits for audio. Otherwise the merged test would only pass by accident of ordering, or fail with a timeout.

The `OpenWebRXSimWire` table goes away. It tests a parser helper rather than simulator behaviour, and the tuning part of the session probably sends integer offsets through that path anyway. I'll check where `isJsonIntegerMember` is defined and whether anything else still covers its rejection cases: decimals, exponents, quoted numbers, leading zeros and a missing key. If nothing does, those cases belong in that helper's own tests rather than here. The stray blank line between the includes also goes.

After the merge the single test should pin down the following. Nothing is sent before the handshake line. The greeting text is exact. There are two config parts, with `center_freq` only in the second. The 4096-level waterfall has a median within 4 of -110. There is no audio or S-meter before the start. An unknown profile is ignored, and the real profile produces a third config. After that the existing carrier, audio and S-meter assertions apply unchanged.